Re-opening a stored screw test from the results editor brings back only the stress-area choice. The round specimen's dimensions, the user table row, the thread kind (such as fine thread), the thread size and the property or stainless class stay as they were in the current parameter set. As a result, a re-opened screw test can show or evaluate against the wrong screw. The whole specimen and screw selection should come back from the record. A garbled or out-of-range stored selection should leave the current choice untouched and should not produce a nonsense index.

In RestoreSpecimenFromRecord, test types 1 and 2 first call RestoreTensileShape. Then, when TestType is not 0, the only screw data taken from the record is StressAreaFlag, read from element 9 as 1 or 0. The screw tests keep more in Results elements 0–9. Elements 0–3 hold the round specimen, and elements 4–8 hold the selection indices: user table row, thread kind, thread size, strength class and stainless class. None of these are read back today.

I'll pull this into a RestoreScrew helper that replaces the single StressAreaFlag line. The four round values are copied only if all of them are finite. Each index goes through a small RestoreIndex check. It accepts a stored float only when the value is finite, whole, and inside 0…last. Otherwise it returns without touching the target. This matters because the records are plain floats: a NaN, a fraction like 2.5, or a thread kind of 9 must not turn into an index that later overruns a table. The upper bounds I use are 100000 for the table row, 2 for the thread kind, 19 for the size, and 1000 for both class indices. StainlessClassIndex may not be int32, so I pass it through a temporary and assign it back. StressAreaFlag keeps its old rule.

The helper needs the algorithm and cmath headers. A test should store a round screw record and check that d, Lc, So and every index come back. It should then garble the thread kind, the size and the class, and set element 9 to 0. The three indices should stay as they were while the flag drops to 0.